The proverb-pull tests check the label's text and pulled state, but nobody can see what the panel actually looks like after a pull. We want a screenshot of the search screen with a proverb showing, rendered in the proverb's real title font and size. That way the layout and the Uyghur glyphs can be reviewed by eye.

ProverbTest currently only registers a ug_en dictionary. Its tests assert on screen->uMaqalLabel->Text() and ProverbPulled and never render anything. So the title font stays at whatever default Globals holds. A screenshot taken now would not show the proverb at the size it really uses. To fix that, the fixture constructor should set the title font to Globals::TitleFontName() at size 20 through Globals::SetTitleFont. That way every proverb test lays out with the same font the proverb uses. Setting it in the fixture keeps the individual tests free of setup.

For the image itself, I am adding the capture to the end of the existing test where the panel shows "third" after a pull, instead of writing a new test. That test already reaches the state worth looking at. The app font at UYDICT_APP_FONT_PATH has to be registered with render::FontLibrary before ui.Display(), or the Arabic-script text probably falls back to missing glyphs. Then Renderer::WriteScreenPng writes SearchScreen-proverb-pulled.png under UYDICT_TEST_OUTPUT at scale 2. Both path macros probably need to be defined for the test target in the build config, which still needs a look.